The source tree is formatted inconsistently: brace initialisers, empty loop bodies, case labels and continuation lines follow different styles from file to file. Bring the code to one uniform formatting style so that future changes show only real edits, not layout noise. Behaviour must stay unchanged.

In this file the formatting differs from the style the rest of the tree is moving to. The pollfd initialiser in stopReading is written without a space before its brace. The empty while loops that flood the slave with filler and that drain it in sendToProgram each spread an empty body over two lines. Elsewhere the project uses a space before some brace initialisers (struct stat a {}) and none before others (Rgb{…}), so the same kind of construct looks different depending on who wrote it. I apply one layout rule everywhere instead of hand-editing single spots, because a single consistent style is the only way to stop the drift.

This is whitespace only. The poll timeout of 200, the write sizes, and the O_NONBLOCK drain all stay exactly as they are. The same pass also touches the serial-settings switch statements and the test data rows in other files. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.